In the dark theme, the unselected tabs of the edit-module sheet still paint white and look out of place, because the tab button hard-codes that fill. Unselected tabs should use the dark theme's button colour. The light theme should keep white.

Right now the tab button cell's disabledBackgroundColor returns Qt::white for the unselected look, whatever the theme is. Since the sheet's window follows the current theme, the dark theme ends up with bright white tabs on a dark window. The fix is to let a theme that defines its own button colours (the dark one) supply the unselected fill, and the matching text colour for the title. Any other theme falls back to white with the light grey outline. That means moving disabledBackgroundColor out of line so it can look up the theme.

The existing grab test for the sheet's five tabs checks a single white unselectedTab for both themes. I need to compute that value per theme inside the loop: the dark theme's button colour, roughly fromRgbF(0.3608, 0.4196, 0.4667), for DDDarkTheme and white for DDLightTheme. The selected blue stays the same. The comment should say so too. This pins down that the light theme doesn't change while the dark theme actually picks up its own colour.